When the ergometer link drops while the belt is driven and then comes back, the control carries on as if nothing happened. Stage changes, ramp steps and recovery values go out again on their own, and a belt can be set in motion without the operator asking. After such a failure, no running command should be sent until the operator presses F5 again. Stop commands must still always go out.

Today the header promises that nothing is re-sent by itself. But ErgometerControl only tracks runMode and paused_, and Driving() is simply runMode == 1 && !paused_. So once the link recovers, the next stage change, ramp step or recovery value goes through Send() with runMode 1 and drives the belt again. The operator never confirmed a restart. I want a held-back state. It is set when the link is found down while runMode is not 0, and cleared only by Start(), ApplyStopValues() or EmergencyStop(). While it is set, Send() refuses commands with runMode 1 and logs that one was held back. Stop packets have runMode 0, so they still pass. Driving() must also report false, and ramping has to be switched off.

Noticing the failure only inside Send() is not enough, because the link can drop and recover between two sends. So I am exposing WatchLink() and calling it from the exam timer's Tick(). Existing tests that build a bare LinkState now need the link marked open and running, or they would be held back. The new test should cover the whole sequence. The link fails, then recovers. The stage clock keeps going but nothing is sent, including in Recovery. F5 then sends runMode 1 at the recovery speed. After another failure, F1 still sends a stop.